Dialogs ignore the Esc key. A dismissible dialog closes on a click outside its panel, but pressing Esc does nothing, even when focus sits on a label or another child inside the dialog. Esc should close a dismissible dialog exactly as a click outside does: it runs no OK or cancel callback. A dialog that must be answered should stay open. Separately, the UI tests read the real production addresses from configuration. They should run against a private local test configuration instead, and the toast placement test should stop depending on which toast happens to be showing.

Today `DialogRoute` only dismisses through `mousePressEvent`. A press outside `m_panel` closes the route with no result when `barrierDismissible` is set. Nothing handles keys. The route does not even take focus when it opens, so Esc goes to whatever widget had focus before and gets lost. I want Esc to follow the same rule as the barrier click. Whether Esc closes the dialog depends only on `barrierDismissible`. The key is accepted either way, so it does not fall through to the page underneath. Only a plain Esc with no modifiers counts.

I could install an event filter on every child of the panel to catch Esc. The route already has an `eventFilter`, so that approach is nearby. Qt's own propagation is simpler, though: an unaccepted key press travels up through parents. So I give the route `Qt::StrongFocus`, focus it when it opens, and override `keyPressEvent`. A child that leaves Esc alone then passes it up to the route. When the dialog closes, focus should go back to the widget that had it before. I hold that widget in a `QPointer`, since it may be deleted while the dialog is up, and I restore focus only if it is still visible.

The test drives `showSimpleDialog` with and without `cancelable`. For the key, it uses a child widget found under `top()->panel()` rather than the route itself, because reaching the route from a child is the case I care about. For a dismissible dialog, the routes list should be empty afterwards and neither callback should have run. For a non-dismissible dialog, Esc sent first to the child and then to the route itself should leave exactly one open route. The data rows can reuse `clickOutside_data`, since the rule is the same one.

The test environment also needs its own configuration. I write a `kestu.conf` into the temp config directory before `MyConfig::reload()`. It points every base at one loopback HTTPS origin, exposed as `TestEnv::loopbackBase()`. The image address cases then build their allowed URL from that base. I also add an "other port" row and a path look-alike row that replace the old look-alike host row, because with a loopback origin the port and path prefix are what distinguish an allowed address. The foundation test that unsets `KESTU_CONFIG` should now expect the private file's base, not the built-in default.

There is one side effect of pointing at an unreachable server. The root page's refresh probably fails and raises its own error toast while the placement test is running. That test currently captures `ToastUtil::current()` once and polls that widget. If another toast replaces it, the pointer goes stale. I re-read the current toast on every poll instead, check it for null, and accept whichever toast is current. The test only asks that it sits near the top and is centred within a pixel.